The comments on the layout effects settings do not say which values each field accepts. They also do not say that the rotate-about-text option is ignored when tiling is on. Anyone writing a settings file or calling the code has to guess the limits for the relative size, the tile gap and the shadow offsets. Each field's comment should state its real range and unit.

The LayoutEffects struct documents RelativeSizePercent as "0 < value <= 100", which reads as if any fraction above zero were fine. The accepted range appears to be 1 to 100, with 0 meaning off. TileGapPercent has no stated upper limit, and ShadowOffsetX gives no unit or bounds. ShadowBlur already states "radius in pixels, 0..50", so the other fields should match that style. The Tiled comment also leaves out that RotateAboutText has no effect while tiling, because then the whole pattern turns about the picture's centre.

This is a comments-only edit. The limits I write (1 to 100, 0..1000, -10000..10000 pixels) need checking against whatever code clamps or validates these values when settings are loaded or the UI edits them. I should confirm that 1 is really the lower bound for the relative size. ShadowOffsetY probably shares the X range. If a test exists for settings validation, it should pin those same bounds so the comments and the code stay in step.